Looking up a registry key's full path breaks when the project tree is showing one key's children. The tree narrows the registry key table with a filter, and the path lookup then cannot climb to parents hidden by that filter, so it reports "Folder id not found". Each lookup also moves the table's current row, leaving the tree's cursor somewhere else. Path lookups, and the setup file lookup that works the same way, should see every row whatever the filter is and leave the current row where the tree put it.

Right now `GetRegistryKeyPath` walks from `keyId` up to a root by calling `locate("id", id)` on `m_registryKeys` at each step and then reading `name`, `type`, `isRoot` and `parent_id` from the current row. Both problems come from `locate`. It repositions the shared cursor, and it probably only searches rows that pass the active filter. When the tree filters the table down to one key's children, the parents are hidden, the walk fails partway up, and the cursor is left on whatever row was found last. `GetSetupFile` has the same habit, using `locate` on `ClassName` and then reading `SetupFile` off the cursor.

The table already has cursor-free access: `rowById` returns a `TRowRef`, and `rowsWhere` returns matching rows. Elsewhere these are used to read a row without disturbing anything, so I'll use them here instead of saving and restoring the cursor and filter around each lookup, which would be fragile and could fire change notifications. Each step of the walk gets a `TRowRef key`. When the table is missing, the depth passes `rowCount()`, or the id doesn't resolve, the ref is empty and the same `notFound` error is thrown. That keeps the loop guard. I should check whether `rowCount()` counts all rows or only filtered ones, because the guard has to allow the whole chain. The body stays as it is: a nonzero `type` splits the root at the first backslash, `isRoot` ends the walk, and otherwise we step to `parent_id`. `GetSetupFile` takes the first match of `rowsWhere` and still throws the `WrongSetupFile` error when there are none. While I'm in these files, I'll replace the string field names with shared named constants so a typo can't hide a missing field. The tests that use the same fields should switch over too.

A test should build a chain of keys, filter the table to one key's children the way the tree does, and position the cursor. It should then ask for a deep key's path and check the root and joined path, and check that the current row is unchanged afterwards.